Error reporting in the semantic checker identifies every message by a bare integer: reportError(7), reportErrorName(46, ...), reportOperatorTypeError(53, ...), reportRequiredType(2), and so on. Nobody can read a call site and know which text will print without counting through the message table. A wrong number compiles without complaint and prints the wrong sentence. I want message codes to be named and type-checked across the reporters and their callers, and the reporter tests updated to match. Output text must stay exactly the same, loaded translations must still replace their codes, and internal error numbers stay numeric.

Today each reporter takes an int and uses it to index errorMessages through messageText(int). Take reportOperatorTypeError(53, 10, 5). It starts template 80, fills in messageText(53) ("boolean"), then the two type names. reportRequiredType(n) is less direct: it computes messageText(75 + n), so the caller's 2 really means entry 77, "sequence". Callers in the call checker and the type checker pass literals such as 56, 60, 5 and 18. The only link between a number and its text is the order of entries in the errorMessages array, and those entries are identified only by trailing comments like "// 0" and "// 1".

The fix is a scoped enumeration, Msg, with one enumerator per message, kept in the same order as the array. I'll add a note above the array saying the two must stay aligned. The reporters change to take Msg: reportError, reportErrorName, reportOperatorTypeError, reportRequiredType, reportAlreadyDeclaredIn, reportBadSyntax, reportCallTypeError and startTemplate. messageText(int) stays, because loaded messages and messageCode(Msg) still work by index. An overload messageText(Msg) converts the name to its index and reuses that lookup. With a scoped enum, a stray integer or a word meant for a different parameter no longer converts silently.

I could keep int parameters and only add named constants, but an int still accepts any literal, so half-migrated callers would compile unnoticed. I'll also drop the 75 + n arithmetic in reportRequiredType. The caller names the word directly (Msg::requiredSequence), which removes an offset that only made sense to whoever wrote it. Parameters that really are numbers keep int: the type codes in reportCantAssign, the counts in reportAssignCount, and the internalError and unknownActionError numbers. The test pins this by still calling internalError(5001) and reportCantAssign(29, 10).

Edge cases. checkArithmetic compares its word against the divide word to decide whether integer division yields a number, so that comparison must now be against Msg::wordDivide. The "empty word" row uses Msg::scopeNone (code 69), whose text is empty, and still expects a trailing space. Every enumerator has to land on the same index as before, or the text silently changes. The explicit expected strings in the reporter tests are what catch that.

Other code changes along with this. The call checker currently uses bare numbers for its call forms (0, 2, 3, 6, 7) and access kinds (2, 5), and `& 256` for the alias flag. I'll name those in the same pass (FunctionForm, accessElementOrCall, accessMultiValueCall, parameterAlias) because the same readability problem sits on the same lines. Every reportError(n) elsewhere needs its enumerator too, and callers I don't touch here still need a look.

For the tests, the reporter table should call each reporter with named codes and keep the exact expected lines unchanged: "case expected", "\"x\" not declared", "bad call syntax", "can't solve boolean expression on text and integer", and "bad argument in \"f\" call, integer expected, text found". The dollar-placeholder test keeps checking that "$x" and "$$" pass through literally, now via Msg::scopeGlobal and Msg::badReturnTypeIn. The required-type test checks that Msg::requiredSequence with currentType 3 still prints "sequence required, found boolean". The loaded-messages test checks that a French entry for the not-declared code still reaches output through Msg::notDeclared.